A printout sends thousands of small request messages over the socket to the server, and each one costs more system calls than it needs to. The sender writes the 12-byte head and the block separately. The receiving loop reads the head and then the block with separate reads, so every message takes at least two reads. On long jobs this overhead adds up. Each message should cost about one write on the sending side and one read on the receiving side. The wire format, the size limit and the request/answer behaviour must stay exactly as they are.

Today SendRequest packs the 8-byte code and 4-byte size into a head and calls WriteAll twice, once for the head and once for the block. ReadRequest mirrors this. It calls ReadAll for 12 bytes, refuses sizes above kMaxMessageBytes, then ReadAll's the block. Small messages therefore take two writes and two reads. The head may also arrive in its own segment, so the server often wakes for a head alone. The server's main loop calls ReadRequest per message and answers each one with SendAnswer.

On the sending side I'll use sendmsg with two iovecs, the head and the block. I'll pass MSG_NOSIGNAL, which is probably what WriteAll relies on too, but that still needs a look. sendmsg can send less than everything, so after each call I skip the iovecs that are fully sent and advance into a partial one. The loop retries on EINTR and fails on zero or a negative result. An empty block gets msg_iovlen 1, so no zero-length entry is passed. The block pointer needs a const_cast because iovec is not const.

Reading is where the state lives. A plain function can't keep bytes that arrive after a message, so ReadRequest becomes a small class. I'll call it RequestReader, holding the fd, a 64 KiB buffer and begin/end offsets. It goes in the header, which gains <vector>. The server constructs one per connection and calls Next in place of ReadRequest. Fill(need) compacts the held bytes to the front if need wouldn't fit past begin_, then recv's into the free space until need bytes are held. need is at most 12 here, far below the buffer, so compaction always makes room. Next fills the head and checks the size limit before touching the block. It copies whatever part of the block is already buffered and resets both offsets when the buffer empties. If the block is bigger than what is held, it reads the remainder straight into the string with ReadAll. That avoids staging up to kMaxMessageBytes through the buffer, and the buffer is empty at that point, so no bytes get out of order. An EOF partway through returns false, as before.

This only works if a single reader lives for the whole connection; a new one per message would drop the buffered bytes. A test should send many messages back to back, so that several sit in one recv, and check that each comes out intact and in order. It should include an empty block, a block larger than 64 KiB, a size above the limit being refused, and messages that straddle the buffer's end so compaction is exercised. Partial sends are harder to force, but a socketpair with a small send buffer and a large block should cover them.